The campus.xml loader judges whether a GROUP, SINGLELIFT, GROUPLIFT or ESCALATOR is reachable by a lift identifier by reading its KOB and VKT-Nr a second time, on its own. When that second read cannot make a number of the value it lets the element through and leaves it to other code to fail the load. So the reach check and the load can judge different values, and the check quietly skips text it cannot read. The check should judge exactly the numbers the load reads. Out-of-range lifts should still be left out with a warning, and unreadable values should still fail the load.

Right now `addressable` takes the element and a `withVktNr` flag, and it parses `KOB` (and `VKT-Nr` when asked) again with `ClientConvert::tryStrToInt`. If either parse fails it returns true, on the idea that the real read fails the load anyway. If both parse, it compares them against `MaxKob` and `MaxVktNr`. When they are out of range it warns through `lcClientProject` and returns false. The GROUP, SINGLELIFT and ESCALATOR branches already read the same attributes with `requiredInt` just before the call, so every value is parsed twice, by two routines that may not agree on what counts as a number.

That duplication is the cause. The range check should work on the integers the branch is about to use, not on its own reading of the text. The callers already hold `kob` and, for SINGLELIFT, `vktNr`. So I will have `addressable` take those integers, with `vktNr` defaulting to 0 for the kinds that carry no controller number. The default passes the `vktNr` range check unchanged, just as the old flag did when it was false. With the integers passed in, the "no number passes here" escape hatch has nothing left to do, and the parse-failure path belongs wholly to `requiredInt`.

GROUPLIFT is the branch that needs real restructuring. Today it calls `addressable(element, true)` without reading anything first. So a non-numeric KOB or VKT-Nr passes the check and relies on `readLiftTag` to fail later. I will read both attributes with `requiredInt` inside the `lastVisible && lastItem` guard. That keeps GROUPLIFTs under a hidden or out-of-reach item unread, as they are now. Then I will branch on `addressable(element, kob, vktNr)`. When it passes, the node is added and read as before. When it fails, `lastNode` becomes nullptr so that following FLOORs are not hung on the previous lift. Reading inside the guard instead of at the top of the branch matters. Otherwise a malformed GROUPLIFT under a hidden group would start failing the load where it is skipped today. `readLiftTag` probably reads KOB and VKT-Nr again for the node. That stays, but I should check that it uses `requiredInt` too, so that both reads agree.

Edge cases to keep straight: negative values must be rejected, because the check is `>= 0` on both. The bounds are inclusive at `MaxKob` and `MaxVktNr`. The warning text stays as it is, and it now prints the same numbers the branch uses. In the GROUP, SINGLELIFT and ESCALATOR branches, `requiredInt` already runs before the check, so a bad value fails there first, as it effectively did before. Other callers of `addressable`, if any, need a look, because the signature changes from a bool flag to integers. A caller passing `true` or `false` could still compile through implicit conversion and silently mean a KOB of 1 or 0.

A test should pin down several cases. A SINGLELIFT or GROUP with KOB just past `MaxKob` is left out, with its children, and a warning is raised. A GROUPLIFT with VKT-Nr past `MaxVktNr` is left out, and the FLOOR after it does not attach to the preceding lift. Values exactly at the maxima are kept. A GROUPLIFT with a non-numeric KOB fails the load when its group is visible. The same malformed GROUPLIFT under a hidden group does not fail it.